The load test reports the hostile client's requests as "never read", but that count is really requests its socket accepted for sending, and the server may still read many of them. The report and the comment on the counter should say what is actually counted, so the numbers are not misleading.

In hostile_counts, requests_sent counts requests from the client that never reads its answers. main() prints that number as "requests never read", which claims the server never read them. The count actually comes from the client side: a request counts once the client's socket accepts it. The server does read and answer some of them, until that client's answer queue fills and it is hung up on. With the server now shrinking each accepted client's send buffer to CLIENT_SNDBUF, far fewer of those answers fit before the disconnect. Tying the number to "never read" would still be wrong.

I am not changing what gets counted, because the client cannot know how many requests the server consumed. I am only changing the wording to "sent unread" and extending the field comment to say what the count means. The other hostile fields and the print_run calls stay as they are. No test pins down report wording. A load run should still print the same fields in the same order.